Every screen that records a cobro, venta, ingreso or justificación copies the same user, puesto, plantel, PC, IP, date, time and week from the session field by field. Each screen picks a slightly different subset of these fields. The SEP half-payment screen should stamp its record with one complete, consistent snapshot of the workstation, the same as the other screens.

In frmpagosep1::Grabar the code reads the Sesion and assigns usuario, puesto, plantel, semana and fecha onto the record k one by one, then takes the time from HoraSesion(), then assigns ip and pc. Other screens do the same with different selections. Some leave out ip, and others leave out puesto or plantelLibre. There is no single place that defines what "who, where, when" means for a grabación. A shared estacionActual() builds the whole snapshot once. It takes the hour first, derives turno and tipoFolio from that hour, and fills plantelLibre. Adding the missing fields to each form would keep the drift going, so I replace the scattered assignments with k.estacion = estacionActual().

Other work follows from this. The record type for mitades probably needs an estacion member in place of the loose fields, and whatever writes it to the database has to read from that member. The include moves from reloj.h to estacion.h. I still need to check whether anything else in this file uses HoraSesion. A test should confirm that the stored usuario, plantel, fecha, hora and semana match the session, and that turno and hora come from the same instant.